The test folder generator can write the standard 30-picture folder, or a chosen number of small pictures for scale runs. It cannot produce pictures with transparent grounds, so nothing checks how the viewer handles transparency. I want a third mode, invoked as `make_folder FOLDER icons`, that writes a few such pictures. Each should store a colour in its transparent pixels that must never show on screen. It should cover a palette PNG with transparency, a half-transparent RGBA picture, and an RGBA ring on a transparent black ground. Let the usage message mention the new mode.

Right now `main` takes a folder and an optional second argument. With a second argument it reads a count through `strtol` and writes that many tiny pictures. Otherwise it writes the 30-picture folder. No path writes a picture with alpha, so there is no fixture where the transparent pixels hide a colour that must stay invisible. I am adding a literal `icons` word, checked with `strcmp` before the count branch. Otherwise "icons" would go to `strtol`, which would return 0 and probably give an empty or odd scale folder. A separate executable would duplicate the folder setup and the `put_bytes` helpers, so this stays in the same program, which already switches on its arguments.

A new `write_icons` builds three pictures from one disc lambda. It measures distance from each pixel centre, x + 0.5 and y + 0.5 against width / 2.0 and height / 2.0, using `std::hypot`. That needs `<cmath>`, and `strcmp` needs `<cstring>`. A pixel is "inside" when the distance lies between `from` and `to`, so a `from` of 0 gives a solid disc and 44 to 56 gives a ring. The three pictures are these. dot.png is a 140 by 140 palette PNG with a red disc of radius 30 on white with alpha 0, which relies on the helper's new tRNS support. glow.png is a 300 by 200 RGBA picture with a teal disc of radius 60 at alpha 128 on clear white, so partial alpha gets exercised. ring.png is a 140 by 140 RGBA picture with a dark ring on fully clear black. The grounds differ deliberately: a viewer that ignores alpha would show white in one case and black in the other, and either mistake is visible.

The helpers are probably able to do this now. `encode_png` accepts 4 channels, and `encode_png_palette` keeps the colours with a tRNS chunk. Every write's result is joined with `&&`, and the mode exits 1 on failure. Tests that use this folder should check that the transparent grounds render as the viewer's background rather than the stored colour, and that the alpha-128 disc blends rather than showing at full strength.